Index buffers break under WebGL. Every buffer is created and updated through the copy-write binding point, so an index buffer's first binding is not as an element array buffer. WebGL ties a buffer to either index data or other data on that first binding, and it then refuses to use these buffers for indexed draws. Indexed geometry from IDirect3DIndexBuffer9 therefore fails on the ES/WebGL path. Index buffers need to work there, and vertex buffers must keep working as they do now on desktop and ES.

Today BufferStorage::Create generates a GL buffer and binds it at GL_SLOT_COPY_WRITE through the device's state cache. It then calls glBufferData on GL_COPY_WRITE_BUFFER. UnlockRange does the same bind before it either orphans the whole buffer with glBufferData or uploads the dirty range with glBufferSubData. Desktop GL does not care which target a buffer was first bound to, so this works there. WebGL decides on the first binding whether a buffer holds element data or other data. An IndexBuffer whose first binding is copy-write is then treated as non-index data and cannot be bound as GL_ELEMENT_ARRAY_BUFFER for drawing.

I want each storage to know where it gets bound for uploads. I will pass a GLBufferSlot into the BufferStorage constructor and default it to GL_SLOT_COPY_WRITE, so vertex buffers and any other callers stay unchanged. IndexBuffer will pass GL_SLOT_ELEMENT_ARRAY. I considered special-casing only when m_Profile.es is set, but binding index buffers at the element slot is also correct on desktop, so one path is simpler. A small private helper, BindForUpload, will bind at m_Slot and return the matching GLenum target. Both the Create path and the UnlockRange path can then use it, and the slot-to-target mapping stays in one place. Only the element slot maps to GL_ELEMENT_ARRAY_BUFFER, and everything else still uses GL_COPY_WRITE_BUFFER.

There is a catch. Binding GL_ELEMENT_ARRAY_BUFFER while a VAO is bound changes that VAO's element binding. The upload goes through m_pDevice->GL().BindBuffer, so the state cache should record the change, and the next draw will rebind its own index buffer. That is worth confirming in the draw setup, and so is the StreamRing for indices, which already uses the element slot. The header needs glstatecache.h included for GLBufferSlot.

A test should create an index buffer on the ES profile, lock it, fill it, unlock it, and draw indexed geometry without GL errors. It should cover both the full-buffer orphan path and a partial-range update. A second check should confirm that vertex buffers still upload through copy-write and draw correctly afterwards.